The name database defines only nine tables, so there is no table that holds how surnames are read. A table named LM_姓氏读音, with three columns, needs to become the tenth table loaded. The table definitions, their documentation and the tests that pin down the table list all need to reflect it.

At present, name_tables() returns nine definitions in load order, from LM_CNWord through LM_百家姓. The header comment says "nine tables", and the TableDefinitions test asserts a size of 9 and checks each name and column count by position. I am appending LM_姓氏读音, with three columns, at the end of the list. Readers fetch columns by position and the copy from the file is positional, so adding the table last leaves the indices of the existing tables where they are. Inserting it in the middle would shift every later table and invite mismatches.

The header needs its "nine" changed to "ten", and the load-order comment needs the new name. The test should be renamed to TenTablesWithTheirColumnCounts. It should expect 10 tables and gain the pair {"LM_姓氏读音", 3} at the end. That pins down both the position and the column count. A comment lower in the header still mentions "beside the nine", which probably needs a look too.